A DS18x20 reading can still report a value from a sensor that lost power between starting its conversion and being read, or from one stuck converting. Today the alarm registers are marked with FF FF before each conversion, but the clone without EEPROM powers up holding FF FF itself, so its power loss goes unnoticed. The scratchpad's power-on contents (85 C, or 25 C on some clones) can then be logged as a real temperature. Such a page should be rejected with its own status text, and the pass should move on to the next conversion without retrying or waiting.

Right now `WriteAlarmMarker` sends Write Scratchpad with `kAlarmMarker` (0xFF) three times, for TH, TL and the DS18B20 configuration byte. It retries until the configuration echo equals that value. After `ReadCheckedScratchpad` returns a good page, `ReadSpecialDs18x20` checks that bytes 2 and 3 are still 0xFF and fails with " Th Tl Failed " if not. The idea is sound: a sensor that loses power reloads TH and TL from EEPROM, so the marker disappears. The weakness is the value. FF FF is exactly what the clone without EEPROM holds after power-up, so on that part the check can never fire. A sensor that never finishes converting also keeps its power-on register, and that page passes every check we make today.

The marker has to be a pair that no part keeps in EEPROM. That rules out the genuine part's factory 4B 46, the clones' 55 00 and 55 05, and FF FF. The shared header is getting `kMarkerTh` (0xA5) and `kMarkerTl` (0x5A). TH below TL is not a pair an operator would store as alarm limits. The third byte stays 0xFF because on a DS18B20 it is the 12-bit configuration, not part of the marker. I will rename the local constant to `kConfigByte` and have the retry loop check only that echo, since TH and TL no longer share its value.

The check itself moves into `ReadCheckedScratchpad`, so every reading built on it gets it, not just `ReadSpecialDs18x20`. Once the page passes the ordinary checks with `PageCheck::Good`, I reject it when `MarkerHeld(pad)` is false or `LooksLikePowerOn(rom, pad)` is true. The rejection goes through `CountFailedPage` with `PageCheck::PowerOnValue`, which writes the " POWER-ON VALUE " status, and then throws `Failure(MinMod.StatusText)`. I throw right away instead of looping, because re-reading cannot bring back a lost marker or end a stuck conversion. `ConvertAndAwait` elsewhere proves a suspect page by following a conversion to its end. This read path never waits for a conversion, though, so it just fails the reading and lets the next conversion start. The old TH/TL test in `ReadSpecialDs18x20` then goes away, since it would only repeat the new one.

`ReadDs18x20Page` now also takes the read block and its length. On a line that has shown errors lately, it can send the block again and keep the page only if the second read matches. So I pass `buffer` and `kAddressedLength + 1`. `check` can no longer be const in that spot, which is harmless.

A few edge cases to watch. `CountFailedPage` may throw on its own once the count exceeds the retry limit; either way the caller sees a Failure. `LooksLikePowerOn` must not reject a true 85 C reading from a genuine DS18B20 whose byte 6 shows a conversion happened; that logic sits in its helper and still needs a look against the datasheet rule it cites. Other readers that write the marker, such as the group pass in the other sensor file, already use the new pair, so a scratchpad marked there still passes `MarkerHeld`.

Tests should pin down the following. The write exchange sends A5, 5A, FF and retries only on a wrong configuration echo. A good-CRC page with TH/TL of FF FF, or of an EEPROM pair, fails with the power-on status and is not re-read. A page at the power-on temperature with the power-on byte 6 fails the same way. A normal page carrying the marker is returned unchanged.